Closing the profile manager or the web creation dialog with Escape or the title-bar close button throws away any unsaved profile changes without a word. Users lose work by accident. When there are changes, the dialog should ask whether to save, discard or cancel, using the desktop's usual buttons in the desktop's usual order. The explicit Cancel button should keep discarding without asking.

In QtMessageUi the only confirmation is question(), a Yes/No(/Cancel) box. ToButton maps only Yes, No and Cancel, so Qt's Save and Discard buttons would not come back as anything useful. Both dialogs wire Cancel straight to QDialog::reject, and that slot is also what Escape and the window close reach, so every route silently drops edits. I'll give MessageUi a saveChanges virtual that falls back to question(text, true), plus an AskSaveChanges helper that answers Cancel when no UI is present. QtMessageUi overrides it with a Warning box that uses QMessageBox::Save | Discard | Cancel. Relabelling Yes/No would not work here, because Qt only lays real Save/Discard roles out in the platform's order. Save is the default button and Cancel is the escape button. In ToButton, Save maps to Yes and Discard maps to No, so callers keep the existing three-way result.

Each dialog overrides reject(). An open edit is discarded first. Otherwise, if something changed, Yes accepts, No rejects, and Cancel returns and keeps the dialog open. The Cancel buttons switch to calling QDialog::reject directly so they still skip the prompt. Web creation needs a changed_ flag set in Update and Remove, and the profile manager compares its profiles against a copy saved at load time. Tests should pin down the Save→Yes and Discard→No mapping, and that Escape with no changes closes without a prompt.